Tests that simulate running out of memory during bulk transfers use a transfer-only allocator hook. Each test has to install its own limited allocator and remember to reset it, and the hook covers only transfer buffers. The transfer code should take its buffers from the project's shared allocator instead, so tests can make allocation fail through the same common mechanism the fixtures already offer. The halving-on-failure behaviour must stay as it is.

Right now MoScribe keeps its own file-local `g_allocator`, which defaults to a nothrow `new[]` and is replaced through `SetTransferAllocator`. The buffer sits in a `unique_ptr` with a custom `BufferDeleter`. Tests such as `OutOfMemoryHalvesTheTransfer` and `RecordsAreNeverSplitWhenMemoryIsShort` each write a `LimitedAllocator`, install it, and reset it by hand or in a destructor. That duplication is the real problem: the hook belongs to one module, and forgetting the reset leaks into later tests. In `TransferChunk` I will get the buffer from `platform::AllocateBlock(platform::CurrentAllocator(), bytes, !reading_)` into a `platform::Block`. Then whatever allocator the fixture installs (`UseFailingAllocator().RefuseAbove(n)`) governs transfers too, and I can delete the typedef, the setter, the deleter and the `<new>`/`<memory>`/`<cstddef>` includes.

The `bytes <= SIZE_MAX` guard stays. When bytes exceed it, the Block is left default-constructed. I expect that to be falsy, so the existing `if (!buffer)` path still halves the chunk and consumes `splitBudget_`, ending in `kOutOfMemory`. Zeroing still applies only when writing. The tests should keep their assertions: 50 values per chunk at a 100-byte limit, quarters at 80, and no memory at all giving code 2. Reads must also never split records. Each test just switches to the fixture's failing allocator and drops its local allocator and reset code.